When a part's previous save stamp already stands at 9999-12-31T23:59:59.999Z, the next edit to that part gets a stamp that cannot be written. It then reads back as never saved, and merges misjudge it. An edit at the last representable time should still record a valid save time.

Today storemerge::stamp gives each changed part the later of now and one millisecond past its previous stamp. When the previous stamp is already 9999-12-31T23:59:59.999 UTC, adding a millisecond lands in the year 10000. The ISO form with milliseconds writes that as nothing, so savedAt later finds no valid time and the part looks unsaved. That matters because merges use these stamps to decide which version stands. I will cap the chosen time at that last instant with std::min, so the stamp is never later than the form can hold. I will not try to skip stamping, and I will not let the value wrap. Repeated edits at the cap then share one stamp. That is acceptable, because elsewhere in this test file an edit already beats what it replaced whatever the clocks say.

The test goes into anEditWinsOverWhatItReplacedWhateverTheClocks. It parses a version stamped at the last instant, edits Task5's Text1, calls stamp, and checks that savedAt for that part is valid. That pins down exactly the overflow case and nothing wider.